A creature's damage sound should play on every hit, even when the groan from the previous hit is still going. Nothing in the creature tests checks this today, so a regression could cut a hit's sound short or drop it without anyone noticing. I want a test which shows that two quick hits put two copies of the damage sound on separate channels.

The creature tests cover construction, animation and deletion, but none of them checks that `IsDamaged` actually plays the sound set with `SetDamagedSound`. The case that matters is overlap. If the sound is restarted on a single fixed channel, or skipped because it is already playing, the second hit is silent or cuts off the first. I'll write a test that opens audio and builds a `Sound` from a generated WAV long enough to still be playing at the second hit. The audio setup goes inside `CaptureStdout` to keep the log quiet. The test attaches the sound to a creature, confirms nothing is playing, and then hits twice, once at (-1, -1) and once at (90, 90).

After the first hit the set of playing chunks should hold exactly that sound's chunk. After the second it should hold two copies of the chunk, which shows the second play went to another channel rather than replacing the first. I'll use the helpers in `tests/support/Channels.h` that get a sound's chunk and list what is playing on every channel; the weapon and sound tests already use them. The test must stop all audio at the end so later tests start silent.